Opening an archive with many entries makes one separate heap allocation per entry header, and that costs time and memory on large central directories. Entry headers should be stored more compactly. Each File must still hold a header that stays valid and unchanged after the Reader that produced it is destroyed.

Right now Reader::Init runs make_shared<FileHeader> for every directory record and hands that pointer to the File it builds, so an archive with thousands of entries means thousands of small allocations. Storing the headers in one vector that grows would move them whenever it reallocates, and the Files hold pointers to them, so that won't work. I'll allocate FileHeader arrays in blocks capped at kHeaderBlockLen and never move a block once it exists. Each entry gets an aliasing shared_ptr that shares ownership of the whole collection of blocks and points at its own header. The first block is sized from the capacity already reserved for files_. Each later block is the size of the entries read so far, also capped, so little space goes unused. The header the loop was reading when it hit the normal end stays in its block half-filled, so I reset it to avoid keeping its strings alive.

The header file comment should also say where the headers now live. The test has to pin down lifetime: open an archive with enough entries to span several blocks (5000), copy each shared_header(), destroy the Reader, and check that every name still reads "d/i" in order.